Fits and other code sometimes read table cells that hold no measured value, such as the last point of a run that ended on its own, where the cell reads as 0. That skews the results. The test suite should pin down that a single-cell "is this point recorded" check agrees exactly with the recorded-point walk for every cell, including cells out of range.

The header now has a per-cell test, isRecordedPoint, built on recordedColumns. forEachRecordedPoint uses the same recordedColumns. Callers like the axis fit can now skip unmeasured cells, such as (3, 4) in a three-cycle run that ended by itself. The existing RecordedPoints test walks the table for several CycleIndex/PointIndex cases. It checks the count, hasRecordedPoints and sorted order, but never the per-cell question. If the two ever drift apart, a fit could include a cell that the saver or exporter leaves out.

So inside the same case loop I compare both sides for every cell. For each (r, k), isRecordedPoint must equal membership in the collected cells, found with std::find, which needs <algorithm>. The ranges go from -1 to one past the table's size, c.cycles + 1 and c.points + 1. That covers negative indices, row 0, the ragged last row and out-of-table cells, which must all answer false without reading outside the table. The streamed r,k message tells me which cell disagrees.